Two test files each define their own PNG fixture, and both fixtures do the same thing: build a per-test temporary .png path from the test name and delete it afterward. The copies can drift apart. Both fixtures should share one definition so temp-file handling works the same everywhere.

Right now PngWriterTest is a ::testing::Test subclass. It holds a const std::string path from unique_temp_path, built from "png_writer_" plus the current test's name and ".png", and its TearDown calls std::remove on it. DisplayPngTest does the same with a "display_png_" prefix, and it also holds a memory array filled by pattern(). That duplication is the only reason <cstdio> is included in either file. I want one shared fixture, TempPngTest, that owns the path and the cleanup. unique_temp_path probably already lives in a shared test helper, so that helper is probably the natural home for TempPngTest. Its definition still needs writing there, and I need to check how it builds the path now that each fixture no longer supplies its own prefix.

PngWriterTest has nothing of its own beyond the path, so a type alias to TempPngTest is enough, and the TEST_F names stay the same. DisplayPngTest still needs its memory member, so it keeps its own class but derives from TempPngTest instead of ::testing::Test. Both files can then drop <cstdio>. The tests themselves don't need to change. The thing to confirm is that distinct test names still give distinct paths and that each file is removed after its test, even though the two suites no longer use different prefixes.